The construction tests for the general, restricted and desired-gain index each carry their own copy of the same failure-case record. Each also has the same loop that loads the window, spoils the request, runs the construction and checks the single message, the focus, the changed result boxes and the untouched first document. The worked-example tests also repeat the same expected-number record and failure text. These copies can drift apart. I want one shared definition in the common test set-up so every construction test checks failures and worked numbers in the same way.

Today the general, restricted and desired-gain test files each define a FailureCase struct with the same fields: name, a std::function set-up, message, focus name, focus index and changed boxes. Each ChecksAndErrorsStopWithTheirMessage test runs a near-identical body. That body loads data, applies the case set-up, marks the result boxes, takes a snapshot and the document text, constructs, then asserts exactly one message and compares the focus, the sorted changed boxes and the document. Two worked-example files also define an Expected struct and build the failure text by hand from box and index. The only real differences between the files are the load step and which construction function runs.

I'll move both structs into the shared test header as ExpectedNumber and FailureCase. I'll give FailureCase's set-up a WindowStep alias, which is why the header now needs functional. I'll add showsCloseTo, which wraps closeTo and appends the box and index to a failing result. I'll add expectStopsWithMessage, which takes the load and construct steps as parameters. Passing steps keeps the helper generic across the three constructions without templating. Callers can pass restrictTraitTwo or loadThreeTraitExample directly and wrap the construction call in a lambda.

One subtlety is the ASSERT_EQ on the message count. Inside a helper it only returns from the helper, so the caller's loop would keep going. The header comment tells callers to wrap the call in ASSERT_NO_FATAL_FAILURE so a wrong message count stops the test there. The per-case SCOPED_TRACE moves into the helper, so the failing case stays named. The German-locale test keeps its own message because it compares text rather than closeness. The test files drop their local structs and their functional includes.